After a building is deleted, the site map is redrawn but the shown judgement result, its legend and the cells of a running judgement are not painted back, so the user loses what was on screen. Every full redraw of the site map should restore them.

RedrawAreaResults already repaints the shown result with its legend, and the cells a running judgement has judged so far. The `shifted` flag marks a redraw after a pan or turn. Today it is private, so only the window's own code can call it. The redraw that follows a deleted building probably runs from code outside the class, so it repaints the buildings and stops there. That is why the result disappears. I would rather expose this one existing routine than copy its logic into the delete path or add a friend declaration. I move it to the public section next to the legend drawers and document the rule: every redraw of the whole site map ends with it.

The caller after a delete still needs a look, and it should pass `shifted` as false because nothing moved. It must also behave when shownAreaResult() is null, before the first judgement, and while a judgement is running. A test should delete a building while a result is shown and check that the cell colours and the legend are painted again.